Checking an import file against the report is slower than it should be on large MAS and Accountant's Office files. Each posting line costs more work than the comparison needs, and 'Accounts' amounts also take a slow route. I want these files read faster, with exactly the same verdicts as now: the same lines match, the same lines differ, and the same notes are kept about tax items. This matters because the check runs over whole exports. The reader's hash of each line must stay equal to the hash the report side builds for the line it expects.

Today `masLine` finds five of a MAS line's eleven commas. Those are where the head ends, the account, the amount, and the two around the tax code. It hashes each field on its own and folds them together through `postingHash`. Accountant's Office does not go through the word path at all. It uses the generic `line()`, which needs an array of comma positions and switches on `layout_` for every line. It hashes the head up to `c[3]`, then the account and the amount separately, and builds the no-tax posting from `emptyHash_` and `noTax_`. The templates choose between paths with two bools, `Quoted` and `Words`. Accountant's Office is simply the case where both are false.

Most of the cost is hashing many small fields one at a time. The head, account and amount sit next to each other in the line. So do the tax code and everything after it. I can hash two runs of bytes instead: the text up to the sixth comma, and the text after the tenth. I join them with `combine`. Accountant's Office only needs the sixth comma, and the seventh comma where the description starts. Keeping its commas as words, the same way MAS does, is enough. A small walker over the `CommaWord` bits, skipping forward and reporting the position, serves both layouts.

A simpler option would be to keep `postingHash` and just speed up the field hashes. But five hash starts and finishes per line still cost more than two runs. With three layouts each needing its own line function, the bools no longer fit. So I'll template `readLines` on `Layout` itself and give `readAvx2` one instance per layout. That way the compiler picks registers for that layout's lines alone. `line()` then only handles 'Accounts', and its switch goes away.

Two edge cases need care. Words are recorded only while `count < kWordsHeld`, and each word holds at least one comma. So the first eleven commas are always in the kept words, which covers the seventh comma that Accountant's Office needs. MAS requires exactly eleven commas, so walking back from the last word finds the eleventh comma and then the tenth, even when they sit in different 64-byte blocks. For 'Accounts', I'll read amounts straight to cents through `writtenCents` and use that as the word, falling back to `amountWord(writtenAmount(...))` otherwise. That is only correct if `amountWord(Money::fromCents(c))` equals `c` taken as unsigned, and if an empty tax gives 0. I still need to confirm both. `writtenAmount` should use the same fast path, in place of its own inline sixteen-digit parse.

The report tally has to build the same runs. It needs "date,kind,,reference," as a run with its account and item keys followed by a comma, a no-tax run of ",0.00", and a none-noted value of `combine(textHash({}), noTaxHash())`. That last value is what I'll keep here as `noneNoted_` in place of `emptyHash_`. For the noted case in `aoLine`, the value becomes `combine(run, combine(u->item, tax))`, so the tally must combine in exactly that order. `PostingDigest::add` may also reduce its value only partly, so equality and appending must bring it back to canonical form.

Tests should check that the reader's digest and the tally's digest agree for all three layouts. They should cover lines with and without a noted tax, items that contain " (", lines whose commas cross a 64-byte boundary, and negative, long and oddly written amounts. They should also check that an amount written differently still counts as a mismatch.